The rule for recognising the maker's factory UUIDs is written out twice. One copy checks for the four-byte "Nebu" prefix plus bytes 6 and 7 being zero. The other lives in the sound-object code, which keeps its own copy of the tag and its own byte checks to decide whether a sample UUID is the Sample Library. The two can drift apart silently. The sound-object code should use the one shared definition so the rule has a single source.

Right now the sound-object file declares its own makerTag array and a hasMakerTag helper. makeSoundObjectUuid copies that tag into new UUIDs. getDisplayName decides on "Sample Library" by checking hasMakerTag, bytes 6 and 7 being zero, and numberOf equal to sampleLibraryNumber (-1). The UUID utility file has a separate makerTag, and its isMakerUuid(Poco::UUID) repeats the same prefix and bytes-6/7 test. Nothing ties the two copies together.

I'll move the tag into the header as an inline constexpr makerUuidTag, next to the comment that already describes the rule. I'll also add an isMakerUuid overload on raw UuidBytes, and the Poco::UUID version will forward to it. That overload is what lets the sound-object code drop its hand-rolled check. I prefer this to keeping hasMakerTag and only sharing the array, because the bytes-6/7 condition is part of the rule and should live in one place too. makeSoundObjectUuid then copies makerUuidTag, and the local makerTag and hasMakerTag go away.

Behaviour should not change. A test should confirm that a sample-type UUID built with number -1 shows "Sample Library", and that setting byte 6 or 7 non-zero, changing the prefix, or using another number gives "Sample". Non-sample types should keep their own display names.